The table simulator writes a whole evening's results in one go, so there is no way to rehearse or test following the evening live as results arrive. I want the simulator to be able to stop after a given number of rounds, and to send results round by round at a chosen pace, with the tables drifting apart the way real ones do. It should report each table's round as it is sent and stop cleanly when asked. This lets the live ranking, the watch loop and the status view be exercised against a realistic, gradually filling folder.

Right now playTournament takes a folder, seed, per-table flag and names, and writes the finished results for every table at once. The live reading (refreshLive and the watch loop) therefore only ever sees an empty folder or a complete one. It never sees the in-between states it exists for: some tables ahead, rounds still NotDue. The cause is simply that the simulator has no notion of time or rounds.

I'll add options for a round limit, a pace, a callback for each send and a stop check. Going round by round means writing the result files repeatedly, with the lines of rounds not yet ended reset to the movement's blank entries. Rewriting the full files each time keeps them well-formed at every step, which is better than appending partial lines. The first write is an empty set. Then each table's rounds follow in order, on a per-table speed drawn from the seed, so runs are reproducible. Stopping has to leave the rounds already sent in place and return true, because it is not an error. The command-line play should print a timestamped line per send. The watch loop also needs a deadline so that a folder that keeps changing still gets read.

The test should pin down several things. With a limit of two rounds, 16 results show up, and every table is Complete in round 2 and NotDue in round 3. At a small pace, each callback arrives in round order per table, each one can be read straight away with 2 results per send, there are 12 sends in total, and the final files match the full evening. Finally, a stop after five sends leaves exactly 10 results, and no messages are raised.